Value boxes always get a fixed width, and their pale yellow comes only from a style sheet set on a surrounding area. Panels shown alone, or strips laid out as designed instead of scrolling, need boxes that size freely but still look yellow. Boxes asked for without a width should do both.

At present `newValueBox` always calls `setFixedWidth(width)` and sets no sheet of its own. The yellow comes from `valueBoxStyleSheet()`, which an ancestor applies with an `LE { ... }` selector. A standalone `AMeasP` did this itself. The window's `frame_3` and `TausDispBase` did it for the whole area. Callers now want to build boxes with a width of zero, or below it, meaning "let the layout size it". `AMeasP` calls `buildForm(0)`, and the result rows use `resultBoxWidth`, which can be zero or below when the strips are laid out as designed. Those boxes would collapse to a zero fixed width and lose their colour once the area sheets go away.

So when width is zero or less, I skip `setFixedWidth` and give the box its own plain `background-color` sheet. It needs no selector because it applies to the box itself. Positive widths behave as before. `setLeftOut` must then restore that own sheet when a box stops being greyed, instead of clearing it, and only when `resultBoxWidth` is zero or less. A test should check that a box made with width 0 has no fixed width and is yellow, and that a box made with a positive width is fixed at that width.